The case runner drops every empty output before comparing, except `.gone` markers. So when a program writes an empty file, the case cannot tell whether the file was written or not. Only the standard streams (result, program.txt, exit, stdout, stderr) should be left out when empty; empty files the program writes must count.

A binary file with a mixed-case extension such as `.Dso` also gets the error-file dump instead of the DSO dump.

The header comment also wrongly says every directive runs in order.

In `run_case`, after collecting the scratch folder's files and adding `.gone` entries for vanished inputs, one loop erases every entry whose text is empty unless its name ends in `.gone`. That was meant to hide the captured streams when they had nothing to say. It also erases real files the program writes empty, so "wrote an empty file" and "wrote nothing" compare the same. I'll replace it with an explicit list: result, program.txt, exit, stdout and stderr are dropped only when empty. Everything else, including empty program files, stays. The `.gone` entries are empty by design and are no longer special-cased, since they aren't in the list. The erase of ignored names still runs afterwards.

Separately, `is_binary` lowercases the extension, but the dump choice re-reads the raw extension and accepts only `.dso` or `.DSO`. A name like `x.Dso` counts as binary but goes to `err_dump`. I'll pull the lowercased extension into one `extension` helper and use it in both places, so the two checks can't drift apart again.

Some case folders probably produce empty files today that their expected/ folders lack. Those will start failing and need empty files added, which still needs a look across the cases.

I'll also fix the header comment. copy, steps, table, full, ignore and lineends take effect wherever they stand in case.txt, and only the rest run in order. The wording should say so.

A test should show that an empty file the program writes has to appear in expected/. It should also show that empty stdout or stderr still needs no file, and that `.Dso` is dumped as DSO.